The UI manager's font bookkeeping frees font handles by hand in several places: the registry destructor, the clear-all path, re-registering an id, and replacing the default font. Each spot has to remember to call DeleteObject before dropping or overwriting a record, and the metrics lookup also selects and releases device contexts by hand. This is easy to get wrong, and a missed path leaks GDI objects or frees a handle twice. A font record should own its font handle so that it is freed exactly once whenever the record is deleted or replaced, with no caller-side cleanup.

Right now TFontRecord is a plain struct holding a raw HFONT. Its lifetime is managed from outside. ~TUIRegistry deletes defaultFont.hFont explicitly. RemoveAllFonts looks up each record, calls DeleteObject on it, then deletes the record. RegisterFont does the same to whatever record fonts.Set returns. ReplaceDefaultFont deletes the target's handle and then copy-assigns the new record over it. FillMetrics picks either paintDc_ or a screen DC from GetDC(nullptr), selects the font, reads metrics, then restores the old selection and releases the DC only if it was not paintDc_. Each of these paths repeats the same pairing by hand, and that is the real cause of the fragility.

I want the record itself to own the handle. Its destructor passes hFont into a FontHandle, which frees it. Copying gets deleted, because two records sharing one HFONT would free it twice. I add a move assignment so ReplaceDefaultFont can still overwrite the default font. That assignment steals other.hFont, leaves null behind, and frees the previous handle through a temporary FontHandle. It copies the name, size, style flags and tm across, and a self-assignment check guards it. With that in place, every call site reduces to deleting the record or moving into it. The explicit delete in ~TUIRegistry has to go, otherwise the defaultFont member's own destructor would free the handle a second time. The local record in ReplaceDefaultFont is left holding null after the move, so its destructor does nothing. If MakeFont fails, that local's destructor now cleans up whatever it holds.

The same ownership idea carries into the manager's members. paintDc_ becomes a WindowDc and tooltipWindow_ a WindowHandle, so the getters return .get(). In FillMetrics I build a WindowDc for the screen only when there is no paint DC, and wrap the font selection in a ScopedSelection. Because the selection is declared after the DC, it unwinds first, so the old object is restored before the screen DC is released. Because TFontRecord can no longer be copied, any other code that copies a record by value still needs a look.

A test should pin down a few things. Registering the same id twice frees the first font. Replacing the default font frees the old one, and destroying the registry frees the default font exactly once. RemoveAllFonts leaves no font objects behind. A GDI object count taken before and after each step would show this. FillMetrics should fill tm both with and without a paint DC.